The export run keeps the export key's text in memory until every block of the file has been decrypted, and hands that text down to the block-reading code on every block, which builds its cipher state again each time. I want the key text turned into its usable form once, up front, and wiped straight away, so the text lives for as short a time as possible. The run function has also grown long with inline setup and error reporting. The messages users see for each failure, and the "no sections" abort, must stay exactly as they are.

Today `run` does everything in one body. It opens the export file with `M_FS_FILE_MODE_NOCREATE`, reads the key file, and parses the public key, each with its own message. Then it creates `table`, `work` and `line` and calls `tokenexp_walk` with `key.text`, the `line` and `work` buffers and a `section` pointer that `run_state_t` owns. Only after the walk returns does it call `key.wipe()`. So the key text stays readable for the whole file, and the per-block code builds an OpenSSL context from that text for every block. That repeated work and the long-lived text are what I want to remove.

The walk's interface is moving to a prepared decryptor and a per-thread block object that owns its own buffers. So the caller builds an export key object from `key.text`, wipes the text immediately, and hands a decryptor built from that object to the walk. The wipe now happens before any block is read, including when the walk later fails. I could have kept passing the text and only moved the wipe earlier, but the walk needs the key for every block, so something derived has to exist for the duration. Converting once, up front, is the natural place to end the text's life.

With the block object holding the read and inflated buffers, `run_state_t` no longer needs `line` or `section`. Their frees in the destructor go away. `work` stays, because `M_pgp_encrypt_buf_ex` still writes into it, but I create it just before building the table. The `tokenexp_table_clear(&builder)` call also leaves the destructor. Since the table now borrows the CSV buffer, I still need to check how `tokenexp_table_t` releases whatever it holds, so nothing leaks or gets freed twice. The block callback's parameter becomes a non-const `char *` for the same reason, and the fuzz harness's `add_block` must follow, along with its setup of the key, decryptor and block.

For structure, I'll pull the input opening into one helper and the table building into another. Each returns false after printing its own message, and `run` just returns 1. Cleanup still rides on `run_state_t`'s destructor, so the early returns stay simple. Each helper keeps its own zeroed `err` buffer of `kErrLen`, replacing the shared one that had to be reset with `err[0] = '\0'` before the walk.

Edge cases to keep intact: the empty-table check now sits inside the `TOKENEXP_WALK_DONE` case, and it must still print the message naming `TOKENEXP_SECTION`. `TOKENEXP_WALK_STOPPED` comes from `add_block` returning false once `M_buf_len` exceeds `kMaxTableSize`, and it keeps the "exceeded max output table size (2 GB)" text. A value outside the enum falls through to a final `return false`, so it can never count as success. The order of work in `run` is unchanged: the output name is still chosen and the stopwatch started before the table is built.

Tests should pin down each failure message by phase: a missing export file (which must not be created), an unreadable key file, an unparsable key, and parse, decrypt and uncompress errors. They should also cover a file with no `RECURRING` sections, which must abort with the same text, and a successful run that produces the same encrypted table as before. The fuzz target should keep asserting that error results leave a non-empty, terminated `err`. It would also help to confirm that the key area is wiped before the walk begins.